The test helper that builds JPEGs through the library can only write baseline files. Memory-failure tests of the montage build also need progressive photos, since the library decodes those in a different way. The helper should be able to produce a progressive JPEG on request, and existing callers should keep their behaviour.

LibraryJpeg compresses interleaved samples of a given colour space at a quality that defaults to 90. It calls jpeg_set_defaults and jpeg_set_quality, then writes the scanlines, so every JPEG it makes is baseline. The build now reports each memory failure by what failed: a photo that "cannot be read", "decoded" or "painted", or an "Error : " line that names memory. The tests should reach decode paths that allocate differently. A progressive file probably makes the library buffer whole coefficient arrays, so its allocations fail at other points than a baseline file's.

I am adding a trailing bool, progressive, that defaults to false. Existing callers then compile and behave as before. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, since the scan script has to be in place when compression starts. I prefer a flag to a second helper because the rest of the setup is the same. A test should check that a progressive photo, with allocations failed, either lays out or is passed over with one of the named messages.